Converting declared-charset text to CP932 goes wrong for UTF-16, UTF-32 and UNICODE. The first such text converts correctly. If that text began with a byte-order mark, every later text in the same charset on that thread is read in the first text's byte order, even though each text should stand on its own. A message without a mark, or with the opposite mark, then comes out as garbage. The same happens under spellings such as "utf16", "utf 16" or "utf-16//". Each text should convert exactly as it would on its own, and converting most charsets should stay as cheap as it is now.

Today `ConverterToUtf8` keeps one `IconvConverter` per charset name in a thread_local map and clears the map once it holds more than 64 entries. `CharsetToCp932` asks it for a converter, falls back to `UndeclaredToCp932` when it gets none, and otherwise runs `Convert` with the U+FFFD replacement and passes the result to `Utf8ToCp932`. The converter is reused across texts because opening iconv costs more than most conversions, and each text starts with a reset. For most charsets the reset is enough.

It is not enough for glibc's UTF-16, UTF-32 and UNICODE converters. They read a byte-order mark only in the first text they convert and keep that order afterwards, and the reset does not clear it. So reuse itself is the cause: a later text is decoded with an earlier text's endianness. Matching names won't catch this. Every alias iconv accepts ("utf16", "utf 16", "utf-16//") reaches the same converter, and the list of such spellings has no end.

I'll test the behaviour directly, once per cache entry, instead of guessing from the name. A small sample that is valid as big-endian UTF-16 and as UTF-32, "\0\0\x30\x42\0\0\x30\x44", is converted by a fresh converter. Then, for each of the four marks (UTF-16 BE and LE, UTF-32 BE and LE), I open a new converter, feed it the mark plus the sample, then feed it the sample alone. If that second output differs from the fresh one, the charset carries state between texts. Samples that some charset finds invalid don't matter, because the replacement output is compared like any other. The probe runs only when the converter opened successfully, and its flag is stored with the cached converter. Flagged charsets get a converter opened anew for each text. Everything else keeps reusing the cached one. I considered never caching at all, but that would make every charset pay the cost of opening iconv to fix a few. I also considered one converter per mark seen, but that would still have to find the mark myself and would miss any other state of this kind.

To keep the caller simple, the lookup should take the bytes and return the UTF-8, with nullopt when iconv does not know the charset. `CharsetToCp932` then turns nullopt into the `UndeclaredToCp932` fallback as before. The replacement string becomes one shared constant, so `Cp932Decoder::FeedIconv` should use it too instead of its own local copy. That decoder keeps its own `iconv_` for one stream, where carrying state within the stream is intended. It probably needs no change, but it's worth a look.

There are a few edge cases. When the cache is cleared past 64 entries, the flag goes with it and the probe runs again on next use. That is a few extra opens, which is acceptable. The probe opens five extra converters per new charset name, once per thread. Euc-jp aliases are still rewritten to EUCJP-MS before lookup.

Tests should convert a UTF-16 text with a little-endian mark, then a text with no mark or a big-endian mark, through `CharsetToCp932` on one thread. Each should come out as if converted alone. The same should hold for UTF-32 and for alias spellings like "utf16" and "utf-16//". Repeated conversions in an ordinary charset such as shift_jis or iso-2022-jp should still give correct output, and an unknown charset should still take the undeclared fallback.